Direct connections of the updater's network managers currently go through a custom buffering proxy factory instead of plain Qt proxy settings. That wrapping is to be withdrawn, so every manager uses Qt's own proxy handling again and an empty proxy setting once more means no proxy at all.

Right now HTTPDownloader::run creates its QNetworkAccessManager and passes it to HttpFetch::setProxy with a DefaultProxy. For NoProxy or DefaultProxy, that helper installs a BufferingProxyFactory; for any other proxy it calls setProxy directly. UpdateEngine::setUpProxy and the download test bed also go through the helper. I am dropping the helper entirely rather than keeping it as a thin forwarder, because once the factory is gone it would add nothing. In HTTPDownloader I make no proxy call at all, since a fresh manager already follows the application's default proxy. That is the same choice DefaultProxy expressed, without the buffering. UpdateEngine calls m_NetworkManager->setProxy directly with NoProxy or an HttpProxy built from the configured host and port.

Other code has to follow. The HttpFetch header loses its forward declarations and the setProxy entry, and its comment now covers only request set-up and the reply check. The test helper stops calling setProxy. The proxy test's "none" row expects NoProxy instead of DefaultProxy and reads manager->proxy() directly, with no factory query. The endless-chunk memory test assumed buffered sockets, so it goes. The large-download test keeps its sanitizer-dependent size and sampling inline. Whether the factory and the blaster helper files can be deleted still needs a look.